An error item can only be persisted today by the error list's own XML code. That code keeps a private table of field names, reads an item through its getters, and casts to the concrete class to reach the ID. Nothing else can save or load a single item. I want each item to be usable through the standard IPLPropertyBag and IPLPersistPropertyBag interfaces. It should accept only its own field names. A Load that fails partway should leave the item unchanged. This puts item persistence in one place that the XML form and other callers can share.

Today CPLErrorItem implements only IPLErrorItem. For the saved forms it exposes GetID and SetID as public members of the concrete class. All persistence lives in the error list's XML code:

- the kSavedFields table lists Class, ID, Message, Method, Module, Result and Type, each marked as text or number;
- ItemFields holds a copy of those fields;
- ItemText grows a buffer until a getter's text fits;
- ReadItem reaches the ID with a dynamic_cast to CPLErrorItem;
- ParseLong uses std::from_chars to turn element text into numbers.

So the list has to know every field of an item, and any item that is not the concrete class silently saves ID 0.

I want the item to own its saved form. It will derive from CPLConstrainedPropertyBagBase and add IPLPropertyBag, IPLPersistPropertyBag and IPLSerializeXML to its interface map. InitPropertyBag will restrict the allowed names to Module, Class, Method, Message, Result, Type, ID and ThreadID. Save writes the bag's own entries, then the item's fields. Load reads every field before it replaces any of them, so a bad value leaves the item as it was. Thread, source file and source line stay out of the saved form, as they are today.

I could keep the field table in the list and just move ReadItem into the item. That would leave two places that know the field names and keep the cast. Making the item a bag lets the list's XML code write "what the item saves into a bag". It can then drop ItemFields, ParseLong, the field lookups and the charconv include, and GetID and SetID can go away. Whatever the removed ItemText did for long messages, Save probably needs the same handling, because a message may be any length.

Edge cases:
- Names are matched the way the bag matches them. A test sets "threadid" and the saved bag is read back as "threadID", so case must not matter.
- A name outside the list must fail with E_FAIL and record "Property 'Other' is not allowed in this constrained property bag".
- The atomic Load has to cover mixed failures. If a valid text value for Class sits beside a Result that is a double, Load returns E_FAIL and Class is not updated.
- An item added through AddError should save ID 0.

In the tests, the XML-loading test can no longer cast to CPLErrorItem for GetID. It will instead Save the loaded item into a fresh bag and read ID 7 back with GetLongFromPropertyBag. That makes it check the public path rather than a class internal.

The new test pins down three things:
- Constraint: an item from GetItem answers As(IPLPropertyBag), accepts a ThreadID property and rejects "Other" with the recorded message.
- Save: it writes Module, Class, Method and Message as text, and Result, Type, ID and ThreadID as longs with the expected values.
- Load: loading the saved bag into a freshly created CPLErrorItem reproduces the module, class, method, message, result and type, compared as one joined line. After Class is changed to "changed" and Result to 1.5, Load fails and the copy's fields compare equal to the original.